MarkTags keeps every marker it finds for the whole page in memory and writes them into the text only when the walk ends. On large or tag-heavy pages, that collection grows with the page and costs memory for no benefit. I want the memory MarkTags holds while it works to stay small whatever the page size. The marked text must come out exactly as it does today: overlapping occurrences such as "<A/>" or "openWin( href=" still have to be matched against the unmodified text. The return value, whether anything was marked, must also stay the same.

Today MarkTags walks the anchors with FindMarkAnchor. For each one it dispatches on kMarkAnchors to MarkAtEquals, MarkAtGreater, MarkAtLess or MarkAtParen, and each appends TMark entries to one vector, reserved at n / 128. Only after the walk does it write every mark into Text and return !marks.empty(). The deferral is there because one match can end on a character another match reads. But deferring to the very end is stricter than needed, and it is why memory scales with the page.

What bounds the deferral is how far a test reads. The furthest back any pattern test reads is " HREF" or "BASE" before an "=", which fits in 10 bytes. Forward reads are only a few bytes, and every mark stands at or after its own anchor. So once the walk is at anchor i, every later anchor is past i, and no later test reads anything before i - 10. Any pending mark below that limit can be written safely. I will keep a small pending vector and flush it with writeBefore(i - kMarkLookBehind). Flushing on every anchor would mean a pass over pending per anchor, so I only flush once at least kMarkBatch (64) marks are waiting. The i > kMarkLookBehind check keeps the subtraction from wrapping near the start of the text. A final writeBefore(n) writes whatever is left. The flush must keep the order in which marks were found, both in what it writes and in what it keeps, so that when two markers hit one character the later pattern still wins. Because pending empties as it goes, the return value can no longer come from its size. I will set a flag whenever an anchor adds marks.

Tests should pin several things. Pages with well over 64 markers must give output identical to writing everything at the end. Overlapping cases must hold when they sit right at a flush boundary. The same-character ordering must be kept. MarkTags must return true even when every mark was flushed mid-walk. Anchors within the first 10 bytes must not underflow the limit.